The preview's tests need to type keys into the page shown, the web view itself, as if the view had the keyboard focus. This is needed to check that pressing Return on a link, or a script reacting to a key, does not open the browser. Today the test helpers can only queue key events on a whole window through GDK's event queue. Such events go through the window's focus handling, which makes it hard to be sure they reach the view. Tests need a plain way to hand a press and a release of a key directly to a given widget.

Right now queueKey builds a GdkEvent for a window by hand. It sets the keyval and the modifier state, and it looks up the hardware keycode and group through the keymap, because key bindings such as Tab moving the focus match on the hardware code. It sets is_modifier for the Alt keys, the current time, the seat's keyboard as the device, and send_event. It then puts the event on the GDK queue. That works for window-level keystrokes. But the new hostile-page tests want to press a key inside the web view and see what WebKit does with it, and they want that without depending on the window passing focus along.

I will pull the event construction out of queueKey into a helper, keyEvent, in the anonymous namespace. It takes a GdkWindow rather than a Gtk::Window, so it works for the window of any widget. queueKey keeps its behaviour: it builds through the helper, marks send_event, puts the event on the queue and frees it. The new sendKeystrokeTo takes a GtkWidget, builds a press and then a release on gtk_widget_get_window(widget) with no modifiers, and hands each straight to gtk_widget_event before freeing it. Delivering it synchronously to the widget makes the test deterministic and skips the window's focus routing. The other option is to grab focus and keep queueing on the toplevel, but that leaves the result depending on event processing order. I leave send_event false for the direct path, since GTK would deliver a real key that way. Whether WebKit treats the two differently probably still needs a look.

There are some edge cases. If the keymap has no entry for the keyval, the keycode stays zero, as it does today. The widget has to be realized, or gtk_widget_get_window returns null and the g_object_ref inside keyEvent would fail. The tests only call this on a shown view. The header gets a declaration and a comment saying the events go straight to the widget, as GTK would send them once the widget has focus.

A test should type Return into the preview on a focused link and check that the recording opener stays empty. By contrast, a real primary click on the link should still open the browser once. The existing Tab and Alt tests that use queueKeystroke should keep passing unchanged.